The OV7670 has exposure and flicker tables but none of the behaviour that uses them. Its automatic exposure step, brightness target, choice of table by mains frequency, low-light mode and sensor width, white-balance presets and colour matrix are all missing, so the sensor cannot run the same auto-exposure and colour pipeline as the other OmniVision parts. I want the OV7670 to get that full set, ready to install into its sensor ops. The OV7660 shares OV7670's manual exposure, pending-write and debug-exposure hooks, so those must be reachable from the OV7660 side as well.

Today this file only builds and checks tables A to D and hands them out by letter through OV7670ExposureTable. Nothing here fills in a SensorOps or GainRecord. The OV7670 therefore has tables but no exposure loop, target, table choice, presets or matrix. The OV7660, OV7725 and OV9650 files are getting the same treatment, and the OV7660 expects to borrow OV7670's hold, pending-apply and debug-exposure hooks. Those hooks have to live outside the anonymous namespace, so I am putting them in exposure_shared.

For the loop I am describing the sensor with one constexpr ExposureSensor and routing StepExposure, hold and pending-apply through the shared StepExposureWith, HoldExposureWith and ApplyPendingExposureWith. I am not writing a separate stepping routine. The descriptor holds a five-row step ladder, {80,14} down to {16,2}, with the OV42 shutter and gain writers and the bridge clock writer. Apart from the leading constants and ladder it matches the OV7660 descriptor, so the shared stepper keeps the sensors from drifting apart. GetExposureTarget is AeTarget minus the sensor's ToneBase plus 65 when GammaType is 1, otherwise 78. It returns 0 when there is no config.

ResetExposure picks the table. It reads mains from LightFrequency and does nothing for Unknown. At 50 Hz it uses A, or C when LowLightMode is 1 or the sensor is wide. Otherwise it uses B, or D in the same slow-or-wide case, so Mains::None also lands on B or D. The start threshold is 100 for A and B and 50 for C and D, and TableStart gets the "no flicker" flag when mains is None. I enter the table with the Quarters low-light index rule and the low-light flag, then program the first entry through ProgramEntryOV42. The OV7725 uses the Keep rule instead, and that difference needs checking when the sensors are compared.

White balance uses a four-entry preset table loaded through LoadWhiteBalancePreset. The OV7660 file reuses the same values for LensType 11. StepWhiteBalance pulls the gamma index and R, G and B offsets from SensorToneParameters and returns early without a config. OV7670ColourMatrix builds a 3×3 matrix that is linear in b, with every term over 900, and passes SaBase and SaDivitor + 1 to KV_BuildColourMatrices. The SetColorMatrix hook ignores its argument and always uses b = 0. Several terms go negative at 0, such as (bb − 96)·2048/900, and C++ integer division truncates them toward zero. Tests should pin those exact values.

The debug path loads the debug exposure through LoadDebugExposure. It then calls ops->debugRegisterWrite, which the installer sets to the OV7725's OV7725DebugRegisterWrite, and prints Y, Clk, Gain and Sht. The installer sets all nine SensorOps hooks and the preset hook on GainRecord. Its caller in the sensor setup still needs a look so that the OV7670 actually reaches it. ApplyNothing is a no-op hook for sensors with nothing pending.

Tests should cover the following:
- The letter and threshold matrix across 50 Hz, 60 Hz and None, crossed with low-light and wide.
- No change to ops when mains is Unknown.
- The target arithmetic for both gamma types.
- The colour matrix entries at b = 0, including the negative truncations.
- That installing fills every pointer, with debugRegisterWrite pointing at the OV7725 writer.